Restoring the catalogue from a backup now has its own dialogs. There is a backup list reached from the Extras menu item "Sicherung wiederherstellen …", and two confirmation questions: one at start-up when a data file is damaged, one before the catalogue is replaced. The tour of all windows and dialogs does not cover any of them yet, so they go unchecked. The tour should show each of them, with realistic content.

AlleFenster returns the list of windows the tour walks through. Each entry has a name, a flag and a lambda that gets the Rundgang. The lambda either returns a widget or triggers something and returns nullptr. For dialogs the harness probably catches the modal dialog that opens. Question boxes are produced by calling r.plattform.frage with the title and button labels. The list ends with the "replace file" question, so nothing about backups is covered.

I add four entries. The first triggers Form1's new SicherungWiederherstellen action on a fresh folder, which shows the empty-list state. The second creates a backup dated 12.12.2026 20:15 with LegeSicherungAn and then triggers the same action. After creating the backup it adds a bare directory under Sicherungen named for 13.12.2026, so the list probably also shows how an entry without files looks. I trigger the real action rather than building the dialog myself. That way the tour shows the dialog as the menu opens it, and I use fixed dates so the rendered text does not change between runs.

The two questions cannot easily be reached through real flows inside the tour. The load-time one comes from Form_Load when LoadSender or LoadKassetten fails, and choosing "Beenden" ends the program. So I call frage directly, using the same date. The titles and labels ("Sicherung laden" with Laden/Beenden, "Katalog ersetzen" with Ersetzen/Abbrechen) still need a check against what BieteSicherungAn and SicherungWiederherstellen_Click actually ask, or the tour shows text the user never sees. The file needs the core/sicherung.h include for LegeSicherungAn.